After a firm registers with the Derinova marketplace on the till, the order-program button stays hidden until the till restarts, even when the marketplace's order program (KelvoraOnlineSiparis) is installed. Once registration succeeds, the button should appear at once if the program can be found, so the firm can take marketplace orders straight away.

Today btnDerinovaSaveClick ignores the session. When the marketplace answers with a firm ID, the handler writes that ID into edtDerinovaFirmaId, saves it with SaveDerinovaAyarlari and shows the reply message. Nothing tells the screen that an order program may now be usable, so btnSiparis keeps whatever visibility it had when the till started. To fix this I stop ignoring the Session parameter and, in the success branch only, call Session.Screen().ShowSiparisButton with whether KelvoraOnlineSiparis.Exe exists. That gives the same result as a restart without re-running the whole startup. The check has to look where the till looks: under /opt/zentoria-dev through ResolvePath when DERINOVA/TEST is "1", otherwise through AppFile. Startup probably runs a similar check, and I should confirm it uses the same rule.

A failed registration, such as an HTTP 500, must leave the button untouched. The test should show the button hidden at the start. It then writes the program file beside the till while the till runs, registers successfully, and expects btnSiparis to be visible with no restart. The file is written as "KelvoraOnlineSiparis.exe" but the code checks for ".Exe", so I need to check how filename case is handled where the test runs.